When the server is stopped, the time that in-flight requests get to finish is fixed and cannot be set by operators. Make it configurable through the environment, as whole seconds with a default of 10. Deployments need to match it to their service manager's stop timeout. Requests still unfinished when it runs out should get a clear 503 "shutting down" answer.

Settings holds what is read from the environment: host, port, threads, trusted proxies, CORS origins. The shutdown grace exists only as the server's own shutdown_grace, a millisecond duration defaulting to 10'000, so an operator has no way to change it. I am adding an unsigned shutdown_grace to Settings, in whole seconds with a default of 10, and documenting next to it what happens when the grace runs out: each request still in hand is answered 503 "The server is shutting down". Seconds match how a service manager's stop timeout is usually written, and keeping whole numbers lets me use the same integer reader as the other settings.

load_settings needs to read VEKT_SHUTDOWN_GRACE over the range 0 to 3600, where 0 means answer at once. The value still has to be turned into the server config's milliseconds where that config is built, and that place needs a look. Tests should pin the default of 10, accept 0 and 3600, and refuse 3601, -1, 2.5 and non-numbers, with the error naming the variable.